On this form, the outline of the rounded frame Shape2 around the job box is always drawn in fixed black. It should use the desktop's window-text colour so that it follows the user's colour scheme, as the game's other windows now do for their shapes. On a dark or high-contrast theme, the fixed black outline disappears against the background.

This file declares its own kWindowText as 0x00000000 and passes it as Shape2's border colour. That bakes in black, which was only the default Windows window-text colour. The shared forms header now defines system colours, kSystemWindow and kSystemWindowText, with the high bit set over the colour index. vbColor resolves them from the application palette each time they are used, and ShapeControl takes the raw value and resolves it as it paints. So the fix is to pass forms::kSystemWindowText for Shape2 and delete the local constant. I won't keep a private alias, because a second definition is how the fixed black came about. The other shapes and labels here use literal game colours and stay as they are.

I should grep the file for other uses of kWindowText before deleting it. A test should check that Shape2's spec carries 0x80000008. It should also check that, with a changed palette, the border paints in QPalette::Text rather than black.